Pointer and key updates in the frames (cursor tracking, map selection, rotation, level lines) hold one lock, while the drawing pass can hold another. So a drawing pass and an XOR cursor update can interleave and leave stray marks. Every window update should hold the same lock as the drawing pass.

Right now CFFTMapFrame::Track and DrawCursorAt take a SurfaceGuard built from m_pFrameSet. SurfaceGuard asks the frame set's pointer owner for SurfaceLock(), which the controller answers with the view surface's DrawLock. The drawing thread, though, locks the draw owner's DrawLock or the frame set's own m_ownLock. So whether a cursor update really excludes a drawing pass depends on two paths agreeing, and without a view the guard takes nothing. I want one lock, owned by the frame set and exposed as DrawLock(). The controller installs the surface's mutex into it, and it falls back to m_ownLock otherwise.

In this file I replace SurfaceGuard with platform::DrawLocker on m_pFrameSet->DrawLock(). I pass null when there is no frame set, as the guard allowed before. The other frames, the controller, and CFrameSet's thread procedure all switch at once. That lets SurfaceGuard and CQuorvelObj::SurfaceLock go away. A test should check that a Track call blocks while a drawing pass holds the frame set's lock.